While a song plays on a terminal, the progress line is redrawn in place, but the unit writes its own log lines to the same terminal, so the two run into each other and the output becomes unreadable. Even with the unit's log turned off, the progress line flickers because it is wiped far more often than it is redrawn. Separately, if the monitor destination is missing and no destination is given, play indexes past the list instead of failing. Progress should stay readable whether or not the unit logs, and a missing monitor should give a clear error.

Today `RunPlay` builds a `ProgressLine` that, on a terminal and unless quiet, redraws "position / length, events sent, to destination" with a carriage return and erase-line every `kProgressInterval` (250 ms). The drain loop runs every `kDrainInterval` (10 ms), and once play has started it calls `progress.Clear` before `capture.Drain(lines)` on every pass, whether or not anything arrived. So the line is erased about every 10 ms and redrawn only every 250 ms, which means it is blank most of the time. The tail loop after `player.Join()` also clears unconditionally each pass. On top of that, the unit writes its own log to the terminal unless `PLENKO_LOG` is "off", and the unit's lines land right after a half-drawn progress line that has no newline. The next redraw then overwrites the end of the unit's text.

I see two separate causes. First, clearing should only happen when something else is about to be written, meaning captured arrivals or a fresh progress draw. To know whether arrivals exist before clearing, I drain into an `ostringstream` first. Then I clear only if the count is nonzero or a draw is due, write the buffered text, draw, and flush once. Both loops share this logic through one small lambda. Second, I can't coordinate with the unit's writes from the host thread, so in-place drawing is only correct when the unit is silent. When the unit logs, progress becomes an ordinary line ending in a newline, printed once per second so it doesn't flood the terminal. The interval becomes a property of the progress line rather than a global constant. I considered routing the unit's log through auhost, but that reaches into the unit. Reading the same environment setting the unit obeys is simpler. I should still check that the unit really treats only the exact value "off" as disabling its log, so both sides agree.

Because `Draw` no longer flushes itself, the caller has to flush after each pass. Because the tail loop no longer clears unconditionally, a drawn line may still be on screen when the loop ends. So I clear once explicitly before writing `Summary`. Otherwise the summary would be appended to the progress text. Progress drawing now lives inside the branch where `player.StartTime()` is set, so nothing is drawn before play starts. That seems right, since the position is meaningless then.

There is a latent crash in `ChooseDestination`. When no destination is given and the monitor endpoint isn't found among the destinations, `number` stays 0. Then `number - 1` wraps around and is used both for `MIDIGetDestination` and for indexing `names`. I'll replace the hand-written search with the existing `DestinationNumber` helper, which probably returns 0 when the endpoint is absent; that's worth confirming. In that case I'll throw a `runtime_error` that names `MonitorEndpoint::kName`. An explicit `--destination` still goes through `ResolveDestination` as before.

Edge cases: in quiet mode `lines` is null, so `Drain` gets a null stream and the buffer stays empty. The count is still returned, so the tail wait keeps working. When stdout is not a terminal, `mShown` is false, `mDrawn` never becomes true, and `Clear` does nothing. In line mode `mDrawn` is never set, so `Clear` doesn't emit an erase sequence between the unit's lines. The `[host-thread]` tag on `Clear` no longer says much, since the class is only used on that thread anyway.

For tests, I'd pin down the following. `ProgressLine` writes the erase sequence and no newline in in-place mode, and exactly one newline-terminated line otherwise. `Clear` writes nothing unless an in-place draw happened. The interval is 250 ms in place and 1000 ms otherwise. `ChooseDestination` throws with the monitor's name when the monitor is absent and no destination is given. A drain pass with no arrivals and no draw due produces no output at all.